The main menu gives no way to back up the registers and printed documents, or to restore them. A person who loses or damages them has nothing to fall back on. I want a backup and a restore on the menu itself, plus an automatic backup when the program closes.

The menu header declares nine tiles as public QToolButton pointers. The ninth, issuedDocumentsTile, sits alone in a fifth row, and each tile has a matching public click handler. The window is fixed at 360 by 600, which fits exactly five rows of tiles. I add two tiles, backup and restore, side by side in a sixth row at x 0 and 180, y 600. That means the fixed height grows to 720. I follow the existing pattern of public pointers and public click handlers so tests can reach the buttons and read their text and positions. The handlers only forward to the menu actions, probably new backUp and restore entries in MenuActions, so the archive logic stays out of the menu.

The close path also needs to run an optional backUpOnClose action. It should run only after the existing choice to keep the program open has been passed, and only if that action is set. A test should pin down several things. The window size and tile places. A backup written where the person chooses. A damaged archive refused with "Нищо не е променено" and nothing changed. A good archive restored.